The sailings inputs structure still names its fields after the window's controls: txtTime1, txtLog2, optL2Lo2, chkML, cboL3 and so on. Anyone reading the computations has to know the form's control names to work out what a value means. For example, chkML is the chosen mid-latitude for a SAPS plot, and optMethod1 is composite sailing by crossings of the limit. The fields should be named for what they give: clock start and end, log readings, run hours and minutes, course, distance, speed, and the function options. The sailings code should read that way throughout, and its behaviour should not change at all.

The rhumb-line routines read the inputs by control name. ElapsedTime reads txtTime1 and txtTime2 through ClockMinutes. When the two clock times give zero elapsed minutes, it falls back to txtTimeh and txtTimem. DistanceRun refuses a first log reading greater than the second. It takes the log difference, uses txtDist when both log boxes are empty, and falls back to txtSpeed times elapsed hours when the distance is still zero. Destination reads txtCourse twice, once directly and once for the accurate rhumb sailing. Chosen mid-latitude behaviour is gated on chkML. SetAndDrift checks chkDriftAngle. RhumbLineSailing dispatches on optL2Lo2, optCD and optSD.

None of this is wrong. The problem is only that the names describe widgets rather than meaning. The header is being rewritten so that SailingsInputs is named by what it gives. That means clockStart, clockEnd, runHours, runMinutes, logStart, logEnd, distance, speed and course. The options become rhumbDestination, rhumbCourseDistance, setAndDrift, gcInitialCourse, gcDestination, composite, byCrossings, byVertices, driftFromPriorFix and chosenMidLat. Typed positions and the limit latitude become small structs, such as latLimit with deg, min and side. Once the struct changes, every reader must follow or the build breaks, so this file has to be updated in step.

I am doing a straight rename rather than adding accessor functions that keep the old names alive. A compatibility layer would leave two vocabularies in the code. It would also miss the point, which is that the computations read in domain terms. The conditions stay literally identical. The log-order check remains strictly greater-than. The empty-string test for the distance fallback still requires both log boxes to be empty. The elapsed-zero fallbacks keep their order. The MidLat branch still rejects a chosen mid-latitude when the latitudes differ by more than one degree, and again when DLo exceeds one. Only the identifiers move.

There are a few places to be careful. The dispatch order in RhumbLineSailing must stay destination first, then course and distance, then set and drift, in case more than one flag is ever set. chosenMidLat is used in both Destination and RhumbCourseDistance. In RhumbCourseDistance it still assigns LmSAPS and calls TestML. I also have to keep txtDist mapped to distance and not confuse it with the state's Distance result. The names differ only in case and live on different structs, so it reads fine, but it is worth a second look.

Other files read the same fields, and they have to change with this one. The display code uses the GC destination flag, the composite and method flags, and the limit latitude. The traverse code uses the distance limit check and the course. There are probably also the window glue that fills SailingsInputs and any tests that build it by field name. Those all need a look, and a project-wide search for the old txt, opt, chk and cbo names should come up empty before I'm done.

Since behaviour must not change, the tests should pin down the existing results under the new names. Elapsed time should fall back to the typed hours and minutes when the clocks agree. A reversed log should produce the log-order message and stop. Empty logs should use the typed distance. A zero distance should come from speed and time. The chosen mid-latitude should refuse a spread of more than one degree. The rhumb dispatch should pick the function selected. Existing expected outputs should pass unchanged.